When the screen size changes and the main screen's menu is the one told, only the menu is laid out again. The scene's fit and the title's quad keep the old size, so the menu is placed against stale measurements and the title no longer matches the window. After any resize, the fit, the title and the menu should all follow the new game area size.

Today `MainScreen::Arrange` does everything in one pass. It computes `fit_` from `GetGameServices().screen` with `FitScreen`, builds `titleQuad_`, arranges `menu_`, and then calls the window manager's `OnScreenResize`. `MainScreenMenu::OnScreenResize`, however, only calls its own `Arrange()`. When a resize reaches the menu through that path, the screen's fit and title are never recomputed, and the menu lays itself out from the previous fit.

The obvious fix is for the menu to call the screen's `Arrange`. But that would arrange the menu a second time and notify the window manager again. If the menu's `OnScreenResize` is itself reached from that notification, which seems probable, this would loop back into the menu. So I will split the fit and title work into a public `MainScreen::Refit`. `Arrange` keeps its order: refit, then menu, then window manager. The menu's resize handler calls `screen_->Refit()` before its own `Arrange()`, which gives it fresh values without re-entering the window manager. The header needs `Refit` declared public next to `SceneTransform`. A test should resize the game area, deliver the resize only through the menu's path, and then check that `fit_` and the title quad match the new size and that the window manager is not notified again.